The polygon normal (Newell's method: summing over each edge to get a vector whose length is twice the polygon's area and whose direction follows the winding) is written out twice, word for word. It appears once in the sight test that checks whether a segment crosses a polygon, and once where pane sides are found to pick a pane's dominant axis. Two copies can drift apart, and a fix to one would quietly miss the other. I want one shared computation that both places use, with no change in what either of them returns.

Today `Sight::Crosses` opens with a loop over the polygon's vertices that builds the Newell normal into a local `n`, pairing each vertex with the next one and wrapping at the end. `FindPaneSides` has the same loop, letter for letter, when a pane is first added to `panes`. It then uses `n` to choose the grid axis with the largest absolute component. The two copies are identical in every detail, including the sign convention set by the winding. That makes this a clean case for pulling the loop out into one free function that takes a `ScenePolygon` and returns a `Vec`.

I'll put the helper at file scope, near `Cuts` and the other scene-polygon predicates, so that both the `Sight` struct and `FindPaneSides` can reach it without any forward declaration. I'll give it a short comment saying that its length is twice the area and that its winding sets the side. `Crosses` relies on that length when it compares `along` with the segment length, so the property has to stay visible to later readers. I won't normalise the vector inside the helper. Both callers want the raw vector: one for a dot product whose scale matters, the other only for comparing components. Normalising would change `Crosses`'s arithmetic and cost a square root for nothing.

There is one trap. In `Crosses`, the `count` declared for the normal loop is reused further down by the point-in-polygon test, in `for (i = 0, j = count - 1; ...)`. Once the loop moves out, that name no longer exists there, so I need to declare `count` again from `polygon.vertices.size()` just before the crossing-number loop. In `FindPaneSides`, `count` was only used by the normal loop, so nothing else there depends on it. The loop variable `q` in the axis search is a separate name and is not affected.

As for edge cases, the helper does exactly what the inlined code did. Callers are already expected to pass polygons with at least three vertices; `Cuts` checks for that. A zero-vertex polygon would simply return a zero vector, because the loop never runs. The modulo wrap means the final edge, from the last vertex back to the first, is still included. I'll keep the same accumulation order, so the results match bit for bit.

Since this is a pure refactor, I don't need a new behavioural test. The existing enclosure and sight tests, which go through pane-side detection and line-of-sight crossing, should pass unchanged, and I'll run them. If I add anything, it would be a small check that a unit square in the xy plane, wound counter-clockwise, gives (0, 0, 2). That would pin down both the scale and the sign convention that `Crosses` and the axis choice depend on.